The gateway simulator's rate option paces only what the simulator sends. Incoming commands are read as soon as the pseudo-terminal has them, so a long command can be answered before it could physically have arrived at the configured line speed. The rate should apply in both directions, so an answer never leaves before its command has fully come in at that rate, which keeps timing tests realistic.

Today GatewaySimulator connects the terminal's readyRead straight to onReadyRead. That handler pulls everything with readAll and feeds it to the FrameAssembler, so a complete command frame is handled the moment the host writes it. PacedWriter already throttles answers to options.bytesPerSecond, but nothing throttles input. A command of some 400 bytes at 1000 bytes/s gets answered almost at once instead of after roughly 0.4 s. I mirror the writer with a PacedReader built from the same bytesPerSecond. readyRead only feeds raw bytes into it, and its received signal releases them at the line rate to a new onReceived(const QByteArray&), which appends them to the assembler. I prefer this over delaying the answer in send() by the command's length. The assembler should see bytes when the line would deliver them, which also keeps partial frames and noise handling honest. With bytesPerSecond at 0 the reader probably needs to pass bytes straight through, and that is worth checking.

The header declares onReceived in place of onReadyRead, and the option comment now says both directions are paced. The timing test should pin down that a long command at --rate 1000, with 'S' plus largeConfiguration(400), is answered no earlier than about 410 ms and within 2000 ms. Existing rows, such as a delay followed by the rate, should keep passing.